Incoming control messages are tagged with their own "road" enum, which separately names the same two media backends the client already models. This duplication risks the two drifting apart. Control-message routing should be keyed by the client's existing media backend kind, with no change in behaviour.

Today `ClientCore::didRecievePublicMessage` and `didRecievePrivateMessage` pass `ControlMessageRoad::messaging` into `handleControlMessage`, which forwards the road and route to `incomingMessages_`. The room-engine listener passes `ControlMessageRoad::multiMedia`. Those two values map one-to-one onto `MediaBackend::Kind::defaultEngine` and `roomEngine`. Keeping a second enum means every table row and every caller has to translate between the two in their heads. So I key everything on `MediaBackend::Kind` and drop the road enum rather than add a conversion function between them. I keep the parameter name `road` so the rule tables and their `on(road)` lookups still read naturally.

Everything that takes or passes a road has to switch types together. That covers `ClientCore::handleControlMessage`, `ClientCore::Port::handleControlMessage`, both listeners, `IncomingControlMessages` and probably its rule rows. The tests only need their `Road` alias repointed and the values renamed. They should go on proving that each event and route row has a rule for both kinds, and that peer messages act only on the local id of their own kind.